The port selector tests overlap a lot. Several short tests each build a selector, start a scan and wait for results, and then check one small thing that a neighbouring test could check just as well. The empty-list test also sits through extra scan intervals by itself. The suite is slower and noisier than it needs to be, and it is unclear which test owns which behaviour. I want fewer, fuller tests that each set up one scenario and check everything about it. Name filtering, the display text, and "no repeated empty report" must all stay covered.

Today the selector suite has six slots. `showsNameAndPort` registers one unit with an empty name list and checks the combo text and the current device. `nameListFilters` registers two units, passes `{"Bench two"}` and checks only that `devices()` lists `u:2`. `emptyListReportedOnceAfterFirstScan` starts a scan with nothing registered, waits `2 * cPortSelector::kScanIntervalMs + 300` milliseconds and checks that `hasContent` fired once with `false`. `reportsAvailabilityChanges` already begins from that same empty state and waits for that same first `false`. `keepsChoiceAcrossRescans` also calls `setIconSize(QSize(32, 32))`, but nothing it asserts depends on icons.

Every slot pays for construction, a scan, and a `content.wait(kWaitMs)`. Where two slots start from the same state, the second one is just duplicated waiting. I want to fold each small test into the larger one that already reaches its starting state, so the checks stay and the setup runs once.

For display and filtering, I register two units, "Bench one" on `/dev/tty1` and "Bench two" on `/dev/pts/3`, and pass `{"Bench two"}` as the name list. The one scan then shows several things together. `devices()` holds only `u:2`. The combo has exactly one entry, "Bench two (/dev/pts/3)". The current device's first port id is `/dev/pts/3`. This is stronger than before, because it shows the text comes from the unit that survived the filter and not just from whichever unit happened to be registered. I rename the slot `showsNameAndPortOfListedUnits` to say so. I drop the separate `currentDevice().id` comparison, because the `devices()` check already pins the id and the port id check ties the current device to the right unit.

For the empty report, I move the extra wait into `reportsAvailabilityChanges`, right after the first `hasContent`. The order matters here: `QCOMPARE(content.count(), 1)` has to come before `takeFirst()`, because `takeFirst()` removes the first signal from the spy and the later steps rely on consuming that first signal. Nothing is registered during the wait, so the two further scans should find nothing new. If a repeat shows up, it gets caught before the test moves on to registering units. The later availability steps stay as they are.

I remove the `setIconSize` call from `keepsChoiceAcrossRescans`, because that test is about the choice surviving rescans and the icon size is noise there. I still need to check whether any other test exercises icon sizing, so that nothing is lost without anyone noticing. Cleanup unregisters every unit after each slot, so registering two units in the merged test does not leak into the next one.

The serial port suite gets the same treatment. Its separate large outbound write moves into the concurrent-writes test, which becomes `largeConcurrentWritesStayWhole`. That test uses two 100000-byte blocks, one being the other reversed, so each write call has to continue after a partial write, and the check confirms that each block arrives whole and in order. Taken together, the tests should still pin down these behaviours: filtering by name list, the "name (port)" display text, a single `false` report across repeated empty scans, the choice kept across rescans, and the refresh button scanning while stopped.